When the engine stops while a downloaded file is being verified, the stop has to wait until the whole check finishes. A large file, for example a 4 GiB file found without its side file, can take seconds to hash and repair. That is far longer than shutdown should take. Stopping should end a check or repair that is under way promptly. It should not start new ones. It also should not count as a pass, a repair or a failure: the file should stay complete and unchecked so that the next run verifies it again.

Today `TzkCheck::Check()` walks every waiting record and runs `CheckMD5` on each one. `CheckMD5` then runs to the end. It waits on `AwaitReadBackDigest`, calls `CheckFileMD5`, and may call `PatchFile`. Each of these runs to completion, and only then does a verdict follow: `Passed`, `Repair` or `GiveUp`. Nothing outside the checking thread can interrupt this, so a stopping engine blocks for as long as the hash takes. Interrupting the thread from outside, or just dropping it, is no answer. `GiveUp` sets `kCheckFailed` and posts `TORRENT_CHECK_FAILED`, and a half-finished patch should never be mistaken for a bad file.

I'll give `TzkCheck` an atomic cancel flag that any thread can set through a public `Cancel()`. I'll pass its address into the long operations: `AwaitReadBackDigest`, `CheckFileMD5` and `PatchFile`. Those functions in the file layer need new signatures that poll the flag between stretches or pieces and return early. That work is in other files and still needs a look. Giving the pointer to the work itself means a stop lands within one piece, not after the whole file.

The tricky part is telling a cancelled result apart from a real one. A false return from `CheckFileMD5` or `PatchFile` may mean a mismatch or may mean cancellation. So I only treat it as cancellation when the result is false and the flag is set. In that case a new `Abandon` helper resets the record to `kNotChecked`, logs that the check stopped, and posts no verdict. A true result still counts even if cancel arrives at the same moment, because the work really did finish. `Check()` returns false at the start if cancel is already set, and the loop skips the remaining records once it sees the flag. Later passes therefore check nothing. I assume the file layer puts the file status back to its stored state when it bails out. That also needs confirming there.

A test should build a large sparse zeroed file, about 4 GiB, in lost-info mode so every piece is hashed. It should run `Check()` on a thread, wait until the file reports `P2PFILE_STATUS_CHECKING`, call `Cancel()` and join. Then it should assert four things: the torrent has no check verdict, the record is `kNotChecked`, the file status is `P2PFILE_STATUS_ALL_STORED`, and the data file still exists.